When the tool works through an archive with thousands of small entries, the status line is redrawn once for every entry and progress record. This wastes time and makes the display flicker. Each batch of output should update the status only once, showing the latest state.

ToolJob::take walks a batch of output lines and turns each line that starts with '{' into a record. For every EntryResult or Progress record it updates counter_ and, unless stopping_ is set, emits status with the text from toolwords::statusOf. A large archive produces one such record per entry, so the status line is redrawn per record even though only the last text survives. The counters and messages still need every record, and so does recordOf, which a subclass like LhaToZipJob probably uses to spot Damage records. The status text does not.

I plan to keep the latest status string in a local variable during the loop and emit it once afterwards, next to emitProgress, which already runs once per batch. Stopping_ is still checked before emitting. A batch with no entry or progress records leaves the string empty and emits no status. A test should feed several entry results in one take call and check that status fires once, carrying the last entry's text.